The sources carry no license marker, and their formatting is inconsistent. Some lines run past the column limit, and wrapping and indentation differ from file to file. Each file should declare its license in a machine-readable way and follow one uniform layout, so reviews show only real changes and license scanners can classify the code.

In port.cpp, Port::open builds the failure detail string in a layout that a formatter would wrap differently. The Port constructor's initializer list sits on one long line that probably exceeds the column limit. Neither touches behaviour. Similar overlong lines appear across the other sources, including the exported functions, the port tool and the mbpoll tests. None of the files begins with a license line. I want to add an SPDX MIT identifier as the first line of every file and reflow everything to one consistent style. I'll use the project's formatter rather than hand edits, so the result can be reproduced and checked later.

This is purely cosmetic. The strings in the open-failure detail, including mapping_note, must keep the same concatenation order. The constructor must keep its member order, matching the declaration, so no reordering warnings appear. The existing test suites should still pass unchanged. A formatter check in the build would keep the style from drifting again.